The rewrite entry points take the SQL text and its raw token vector as two separate arguments. So every helper re-skips blank and comment tokens by hand, and OwnerFinder tokenizes the statement again by itself. I want one statement object, holding the text and its significant tokens, passed through the rewriter, the dialect planner and the owner-name pass. Index-based scanning then reads simply, and a statement is lexed once.

Today the header forward-declares `SqlToken`, and `rewriteForSqlite` and the friend `rewriteStatement` take a `QStringView` plus a `std::vector<SqlToken>` as `tokenize(sql)` gives them. So the scanning helpers carry both. `qualifierEnd`, for example, has its own `skipBlanks` and `symbol` lambdas and a reset to `afterWord`, and it compares `tokens[j].kind` and `sql[tokens[j].begin]` directly. `planDialectEdits` counts indexes over every token, blanks included. `OwnerFinder` calls `significant(tokenize(sql))` itself. The blank-skipping is duplicated everywhere and easy to get subtly wrong.

I'll make these signatures take a `const StatementTokens &` wrapping the text and its significant tokens. It should offer `isWord(k)`, `isWord(k, "to")`, `isSymbol(k, c)`, `isNumber(k)`, `lower(k)`, `size()` and `operator[]`, and these must be safe for out-of-range `k`, because `qualifierEnd` probes `k + 1` and `k + 2` freely. I'll replace the forward declaration of `SqlToken` with one of `StatementTokens` and update the friend. The `planDialectEdits` comment must say its indexes now count significant tokens only, and every caller of the old overload needs a look.

Tests should check that these cases rewrite exactly as before: "DATETIME YEAR TO FRACTION(3)", "INTERVAL DAY(5) TO SECOND", qualifiers with comments or spacing between tokens, a bare "year(" without a closing parenthesis, and owner-name stripping in nested FROM lists.